In the font browser's file listing, where you choose a font file from disk, clicking does the wrong thing. Entering a subfolder or paging with the up/down arrows throws me out of the listing, so I can't reach a font that isn't on the first page of the starting folder. Picking a file doesn't reliably queue it as a font import either. I want folder entries and paging to keep the listing open. Choosing a font file should queue that file for import and close the listing. Mouse clicks should also behave the same as the equivalent keyboard and typed-entry paths.

In font-file mode, the font browser click handler sends any hit on a listing row or a page arrow to `fileBrowserClick`, the handler built for the document file browser. It then reads `state.fileBrowserOpen` to guess whether a file was chosen, clears `fontBrowserMode` if the flag is false, and forces `fileBrowserOpen` off. In font mode the document browser flag is probably not the listing's own state. If so, `!state.fileBrowserOpen` holds after every click, and `fontBrowserMode` drops whether the click entered a folder, paged, or picked a file. The other problem is that `activateBrowseEntry` is the document browser's action, so a picked file probably gets the document treatment instead of landing in `pendingFontFile`. Using one flag to stand in for another is the root cause.

I considered fixing the flag bookkeeping and decided against it. Each control in the listing gets its own route instead. The arrows go to `pageBrowse` with `layout.browsePageSize`, the same as the plain browser presumably uses. A row hit, offset by `state.browseScroll`, goes to a font-specific entry action, `fontFileEntryTapped`, in the font browser actions. That action decides what happens. A folder changes `browseDir` and stays in the listing. A font file queues `pendingFontFile`, leaves `fontBrowserMode`, and leaves `fileBrowserOpen` false. Clicks anywhere else inside font mode are still swallowed, as today.

While I'm in this dispatcher I also want it to stop writing `AppState` fields directly. Several paths do what an action elsewhere already does, and they have drifted apart. Committing a typed file name on a click sets `filename` only when `renameBuffer` is non-empty, cancels, and saves only on a bar button. The keyboard commit does its own version of that. I'll move this into a single `commitFileNameEntry(save, state)` that both paths call, and route the naming through `renameDocument`. I still need to check that `renameDocument` ignores an empty name the way the inline code did.

The rest of the dispatcher gets the same treatment. The preview press and release become `startPreviewStroke` and `endPreviewStroke`, and clearing the preview becomes `clearPreviewTryout`. Reading and clearing the clear arm becomes `takeClearArm`, and the preset-delete arm becomes `takePresetDeleteArm`. The close-on-click-elsewhere lines call `closeFileBrowser`, `closeDepthPicker`, `closeLayersPanel` and `closeSizePicker`. The start-of-press bookkeeping (`mouse`, `statusNote`, `kbCursor`) becomes `pointerPressed` in a keyboard-pointer header. The dispatcher will need that include and the about-box include, since `openAbout` moves out of the toolbar actions. On move and mouse-up I keep writing `state.mouse` and just comment why.

There is one edge case on mouse-up. Today the release is only applied when `previewStroking` is set. The new `endPreviewStroke` repeats that check itself, so calling it twice or without a press does nothing. The arming helpers must keep the semantics of the code they replace: an armed clear or deletion survives only an immediately repeated click. That means reading the old value and clearing it in one step, before `barClick` runs. Elsewhere, the typed-entry commit should reuse the same helpers for the canvas size, the font path and the codepoint so the two input paths stay in step.

The test I want builds a scratch folder holding a `fonts/` subfolder with enough `.tdf` files to need paging, then opens the font browser and its file listing. Clicking the `fonts/` row should leave `fontBrowserMode` true, change `browseDir` to that folder, and leave `pendingFontFile` empty. Clicking the down arrow should keep the mode and raise `browseScroll` above zero. Clicking a `.tdf` row should end the mode, set `pendingFontFile` to that file's name, and leave `fileBrowserOpen` false. The existing file-name-while-typing test should keep passing unchanged.